When a folder is reachable from inside itself, the walk goes round for ever. On POSIX this happens when a folder is bind-mounted into one of its own subfolders. Under Wine it happens when a Unix link back to a parent shows up as an ordinary folder. The walk should name such a folder where it meets it again and not enter it. This must hold whether or not folders are read ahead. Right now a listing of such a tree never ends, so a user can't list it at all.

The walk already refuses to follow symbolic links to folders; the existing POSIX test for links pins that. A bind mount is not a link, though. It looks like a plain folder with its own name, and each pass down produces a new, longer path. Under Wine the problem is the same: `ReadKind` in the Win32 folder decides from the attributes, the reparse tag and a volume-mount-point query, and a Unix link that Wine presents as a plain directory passes all three as `SubFolderKind::Folder`. Comparing paths cannot catch this, because the path really is different each time round. What stays the same is the folder's identity.

On the Win32 side, a folder that still comes out as `Folder` gets its volume serial and file index, read through a handle opened with backup semantics. I then walk the `parent_` chain and return `SubFolderKind::Loop` when any ancestor has the same identity. Each folder's own identity is read once, on first use, and cached. Its path needs the trailing separator dropped, except on a drive root. If an identity can't be read, the folder stays an ordinary folder, so a reading failure never hides a real folder. Whether the POSIX folder code already compares device and inode against its ancestors still needs a look; if it doesn't, it needs the same check.

The POSIX test bind-mounts the start folder onto `sub/loop`, so it needs root. It skips when not root or when the mount fails, and it detaches the mount in a destructor. It presses stop at yield 500 so that a missing check shows up as a failure rather than a hang. For both settings of `readAhead` it expects `sub` and then `loop` to be listed as `<DIR>` entries, with `song.mp3` beside `loop`, and no heading for `loop`. A Wine test checks that the built link is read as `Loop`.